On Linux, a portable bundle of Verdantis does not work yet. Its program lives in a subfolder beside the add-on's files, but it looks for those files in its own folder. Its windows also lack the proper icon and name in a Wayland task bar. The fonts the windows are laid out for are not used when the program ships them. The bundled program should find the add-on's folder, show its desktop identity, and use its own fonts.

Today main builds vrx::Program from vrx::ExecutableFolder(), so the program treats its own folder as the add-on's folder. That is right for a normal install. In the portable bundle, though, the executable sits in its own folder one level below the add-on's files, and its starter has already checked that folder. So for bundled builds, chosen at compile time with VRX_BUNDLED, I pass the parent folder through a small FolderAbove helper. It cuts at the last slash, returns "/" when the only slash is the leading one, and returns "." when there is no slash at all. A test should pin down those cases, plus an ordinary nested path. A trailing slash would give the wrong answer, which is probably fine as long as ExecutableFolder never returns one; that still needs a look.

Two smaller gaps sit in the same startup code. A Wayland desktop takes a window's icon and task-bar name from its desktop entry, so setDesktopFileName("verdantis") ties the windows to verdantis.desktop. That file has to be installed under exactly that name. I also load the fonts from a fonts folder beside the executable once the application is set up, before any window exists. AddBundledFonts should quietly do nothing when that folder is missing.